The customer and vendor master windows each hard-code their own tables, data sources, open-item table name and a "customer" flag. The same facts are repeated in the data module and the payment windows, and they can drift apart. Each side's tables should be stated once and shared.

Today customer() fills PartyKind by pointing the master settings at m.taClient and m.dsClient. It sets openItemTable to "ArUnPay" and customer to true. vendor() does the same with taVendor, dsVendor and "ApUnPay". The payment settings and the data module's table entries repeat the file names and partner tables as literals. Nothing checks that "ARJNL.DB" in one place matches the table the dataset really opens. I will give PartyKind a pointer to a shared per-side description, data::customerSide. The master table and source then come from its member pointers. customer() becomes a derived check on the side's party, not a separately stored bool. That leaves one source of truth and no flag that can contradict the table choice.

Callers that read openItemTable or the customer field need a look, because customer is now a function. For the test, each side's datasets should open the files the side names, its code field should exist in each table, and sideOf should map back to the same side.